World files for the simulator cannot yet express two things. The first is that earbuds closed their own control channel. The second is a default output or input that points at the earbuds' audio device while their link is up. Today a default has to name an entry in "audioDevices", so a file with a default such as "AC-80-0A-5E-3F-9B:output" is refused. The same happens to a world captured while the earbuds were the default. Paired devices should accept a "channelCloses" count. Defaults should accept the audio device of connected earbuds, so that such worlds can be written, watched and applied.

Today read_paired_device reads name, connected, linkUnderReported and the uuids. There is no key for how often the earbuds closed their control channel. The struct is getting a channel_closes counter that a watched world file can raise to make the earbuds close the channels open at that moment, so the parser has to read it. I'll read it with in.integer("channelCloses", ...), using the bounds 0 and the uint32 maximum, which matches the field's type and its default of 0.

read_default currently takes only the list of audio devices. It fails with "no audio device ... with inputs/outputs" unless the named uid is in that list and has streams in the right direction. The earbuds' audio device is not a world entry, though. The coupling creates it while the link is up. A default naming it is therefore always refused, even though it is exactly where the system would put the default. I could add the earbuds' device to audio_devices during parsing, but that would mix parsed state with derived state and could collide with check_audio_uids. Instead I'll pass the whole World into read_default and accept the uid when it matches a linked earbuds device.

"Linked" should follow the same rule as link_up elsewhere: the adapter is powered and authorised, and the paired device is connected. The device also has to be earbuds, and earbuds_audio_uid(address) must equal the uid. That check is is_linked_earbuds_audio. It only runs when the uid is not found among the listed devices, so a listed device with no streams still fails as before. The absent-key fallback and the null case stay unchanged. Ordering matters here: paired devices are parsed before the defaults, so the lookup sees them. A direction check is probably not needed, because the uid itself carries ":output" or ":input". This is worth a look, since a mismatched suffix would currently pass.

Tests should cover several cases. A default naming connected earbuds' output parses. The same default is refused when the earbuds are disconnected, when the adapter is unpowered or unauthorised, or when the device is not earbuds. channelCloses reads back, defaults to 0, and rejects negative and out-of-range values.